The page translator cannot handle structures. A program that declares a Structure, or a variable of a structure type, stops with "unsupported" for the declaration. It does the same for any field read such as p\pos\x, for a field or indexed element used as an assignment target, and for a static-array index. Structure-typed variables also have no proper starting value. Structures should translate to working script objects. Every field should start at its empty value, with nested structures, static arrays, lists and maps built fresh for each instance. Field and element reads and writes should then work.

Today the printer treats every value as an integer, float or string. Its static emptyValue yields "" for strings, 0.0 for floats and 0 for everything else, so a structure variable would start as a bare 0. In the statement switch, kVariable and kStructure fall to the default and report "this statement". An assignment whose place is not a kName, apart from the container-element branch, reports "a place other than a variable". In the expression switch, kField and kIndex land on "this expression". So even the simplest structure program cannot be printed.

The typed tree now collects structures before procedures and containers. It keeps them in declaration order with inherited fields first, and records each field's shape, size and factory. ValueType gains kStructure plus a structure index, and TypedTree::emptyValue returns "init<name>()" for a structure type. The printer's job is to emit the script side of that: one constructor and one factory per structure, emitted at page level ahead of the variables, because a variable's empty value may call a factory.

For each structure I write struct<name>() declaring every field, with plain value fields at their empty value and everything else at 0. I also write init<name>(), which builds an instance and sets the fields again. It then replaces each static array with dimfunc(factory,size-1,-1,-1), each list with NewList(factory), each map with NewMap(factory), and each nested structure with its factory call. Those must be made per call so two instances never share one container. Only list and map fields are collected into a separate initializestruct<name>(struct), which re-creates them on an existing object. Where that function gets called still needs a look; probably wherever a structure needs its containers reset. Array and pointer shapes get nothing from madeField and stay 0. I am not inventing a second empty-value rule: I make the printer's emptyValue a member that delegates to typed_, so a structure variable's declaration picks up init<name>() for free.

The statements kVariable and kStructure now print nothing in the body. The structure is already emitted at page level and the variable is declared with the others, so returning quietly is right. An assignment to a kField or kIndex place writes expr(place).text followed by "=" and the value converted through stored() to types_[place]. The typed pass probably has to fill types_ for field and index nodes, and that is worth confirming.

For reads, a field becomes the child bound as an atom, then ".", then the field name lowered and stripped of any trailing "$". That matches the field's scriptName, so p\pos\x prints as p.pos.x. A field node with more than one child, meaning a list field's element, is still reported as unsupported rather than guessed at. An index prints base[index], with the index forced through stored() to an integer with width 'i' so a float subscript does not leak into the script.

Tests should pin down several cases. A structure with mixed fields should give both functions with the right empty values. A field whose type is a structure declared later should get its factory call. Inherited fields should come first. Static arrays should appear with their size minus one, and list and map fields should produce the extra initializer while value-only structures produce none. A structure variable's declaration should use init<name>(). Nested field reads and writes with a "$" name should work, indexed static-array access with a float subscript should be converted, and a list field's element should still be reported.